When a recorded log is replayed, every line is delivered on its own. A stretch of many short lines that are all due at once, or a whole log replayed at the fastest speed, therefore turns into a flood of tiny deliveries. Each one costs a full round through the consumer, so replay is slow and the receiving side is swamped with small writes. Lines that are due at the same moment should reach the consumer together. A single step should also stay short enough that the window remains responsive.

Today `stepLog` loops while `stepBytes` stays under `fastestChunk`, which is 1 << 20. It pulls the next line, works out its due time, and either arms `m_timer` for the wait or calls `deliver` on that one line's bytes. If `deliver` refuses, it retries after `heldRetryMs`. So a burst of due lines becomes one `deliver` call per line. That per-line overhead is what makes the fast path and dense bursts slow. The cap also borrows the raw replay's chunk size, even though the loop counts skipped lines and line cost, not just bytes out.

I want to gather the due lines into one buffer and deliver it once per step. The loop stops early when the next line is not yet due and records that wait in `waitMs`. After the loop, the buffer is delivered if it is non-empty. A held delivery still retries after `heldRetryMs`. A pending wait arms the timer, clamped to 60'000 ms as before. Otherwise the timer fires again at once if a line is still held in `m_next`, or if the budget ran out with no log error. I considered keeping per-line delivery and only raising the cap, but that leaves the per-call cost in place.

Batching means one step can now hand over up to a whole step's worth of bytes at once. So I give logs their own, smaller budget, `logStepBytes` at 256 KiB, and keep `fastestChunk` for raw replay. One edge case needs care: if the delivery is held, the batched bytes are dropped, because the lines were already taken out of `m_next`. I need to check whether `deliver` queues the bytes it refuses; if it does not, those lines are lost.

A test should check several things:
- Lines with the same due time arrive in one delivery.
- A later line is waited for and not included early.
- The fastest mode covers the whole log in bounded steps.
- The end-of-log and error conditions still stop the replay.